The control panel's "Save Settings" and "Load Settings" menu commands do nothing yet. Users should be able to save the unit's setup to a settings file and load it back. When a save or load fails, is cancelled, or only partly completes, they should get a clear message saying what happened and which part was not done.

The message table ends at SettingsFileFilter (17207). It already has the texts for the load confirmation, an unreadable file and a file that ends early. What it lacks is anything for the failures that appear once the commands actually run. A save can stop partway. A file can refuse to be written. A load can stop after some of its writes. A transfer can be cancelled, or blocks can be missing. I am adding ids 17208 through 17216 in sequence, those that take %-arguments each with a comment listing them the way the existing entries do. LoadIncomplete takes three arguments: the writes done, the writes in all, and the first write not done.

That first-not-done part has to be named for the user, so I am also adding small noun fragments for it: an input name (numbered 1..10), a preset number, the tuner presets, and the current setup. SettingsLoadRun's PartText can then build the name from the table instead of hard-coding strings. The message table itself still needs matching text for each new id, which I have to check and probably fill in. A test should pin that each new id resolves to non-empty text and that the placeholders fill in correctly.